The output options and sheet settings (answer layout, attached answers, sheet count, paper, line and page breaks, overflow, answer placement, duplex padding, choice labels, font and sheet logo) sit as loose fields on the big shared module. A recorded run in the history keeps its own parallel copy under different names, and the print-options file code needs the whole module just to read or write a handful of values. Every new option therefore has to be added and copied in several places by hand. I want these settings to form one unit, shared by the setup form, the settings files and the run history, without changing behaviour or defaults.

Today the setup form reads and writes a dozen separate members of Module1: PaperChoice, LineBreaks, OverflowRule, PageBreaks, AnswerPages, Duplex, ChoiceLabelling, SheetCount, AnswerLayout, AttachAnswers, FontName, FontSize and SheetLogo. Form_Load fills the checkboxes from them, printOptions_Change writes them back and then calls SavePrintOptions, and the font and logo handlers update the font and logo fields. The history's RunOptions holds the same values again, under names like paper, lineBreaks and sheetLogo, next to parts and seed. Each time an option is added, choice labels being the most recent, someone has to touch Module1, RunOptions, the code that copies one into the other, and the store. That copying is where a field gets missed.

My plan is to gather these values into one SheetOptions struct in its own shared header. Module1 holds it as `options`, and RunOptions holds it as `sheet`, alongside parts and seed. Recording a run then copies a single value. The print-options file functions, loadPrintOptions and savePrintOptions, take a SettingsFolders and a SheetOptions instead of a Module1, so the settings layer stops depending on the whole module. Keeping the loose fields and adding a conversion helper is the obvious alternative, but it leaves two shapes to keep in step, so I am not doing that. In this pass I keep the existing names in the struct: AnswerLayout, AttachAnswers, FontName, FontSize and SheetLogo stay capitalised, while the print choices use the names RunOptions already had. Renaming everything at the same time would make this move harder to review.

In this form, the work is mostly mechanical. Each `m_module.X` becomes `m_module.options.y`, and the enum comparisons and clamps stay exactly as they are. The form still calls SavePrintOptions(m_module) and SaveSheetLogo(m_module). Those are probably best kept as thin wrappers in a setup-side settings header that pull the folders and options out of Module1, so that callers like this one need no change beyond an include. SheetSwap moves from history into setup, so the form's include moves with it. Module1.h also stops defining the program constants, such as MaxSheetCount, ProgramTitle, DefaultFontName, DefaultFontSize, DefaultSheetLogo and DefaultQuestionCount, and includes a constants header instead. The form relies on all of these, so they have to stay reachable through that include.

Defaults must not drift. The struct's member initialisers must match what Module1 had: AnswerLayout 1, AttachAnswers 1, sheet count 1, B5 paper, breaks anywhere, overflow asks, answers after each sheet, no duplex padding, kana labels, and the default font, size and logo. Form_Load still sets the sheet count to 1 after ResetSetupState, so a fresh form always starts at one sheet. loadPrintOptions still returns without touching anything when the path is empty or the file is missing. A broken file still reads as empty, which gives the same fallbacks.

Everything else that reads these fields also needs updating: printing, export, SheetSwap, history recording and the history store's column mapping. I'll let the compiler find those rather than trust a search. The store should map its columns to `options.sheet.*` with the same SQL as before, so existing history files open unchanged.

Tests should pin down the history round trip with the nested struct: a run saved with every sheet option set to a non-default value reads back equal. An older file whose runs table lacks the choice_digits column must still read A3 two-up paper and fall back to kana labels. A pre-options file must read B5. A check that default-constructed options equal the old Module1 defaults would also guard against initialiser drift.